Channels today keep every field as loose text, written through `channel[ChannelField::...]`, and filling a new channel's defaults needs a set of language texts passed in. The aim is for channels to hold typed values that do not depend on the display language. Tests that build a full 128-channel codeplug must keep working, with the same channels and the same saved file.

In the test that builds a full codeplug, `fullCodeplug()` gets `model::ValueTexts` from `words::valueTexts(pack)`. It assigns strings straight into `channel[ChannelField::RxFreq]`, `TxFreq` and `Alias`, and it calls `fillNewChannelDefaults(texts)`. The channel model is moving to typed members such as `rxFreq`, held as a frequency field, and `alias`. Its defaults no longer take language words. That is why the old indexed string assignment and the texts argument both have to go. Writing typed values by hand in every test would be noisy. A shared test helper, `setFieldFromText` in `support/channel_texts.h`, turns the same text the old code used into the right typed field, so the fixture can stay close to how it reads today. The word set is now `words::ValueWords::of(pack)`. The fixture still builds it but no longer passes it to `fillNewChannelDefaults`. I keep it in place in case later parts of the test use it, though that is worth a check.

Order still matters. RxFreq has to be set before `fillNewChannelDefaults()`, because the defaults probably follow the receive frequency. TxFreq and Alias come after it so the defaults do not overwrite them. The test should still save through `file::saveCodeplug` without error, and whatever it checks afterwards should give the same results as before. Other tests that write channel fields by hand, such as the codeplug writer and CSV import tests, need the same switch to the helper.